The HTTP fetch helper always reads the whole response body, so a server that sends a huge file costs the memory for all of it. The caller also cannot tell an empty answer from a server that was never reached, so the update check cannot report "could not be reached". I want a cap on how much body is read, and an answer that says whether any server responded.

Today GetHttpResponse2String reads the whole body and returns it plus LF. It returns "***TIMEOUT***" when it has to stop the downloader and "" when there is no downloader. The update check only needs the first few bytes, since the build number comes first. It has no reason to take in a large file. A 404 with an empty body and a connection to a port where nobody listens can both come back as just "\n", so the text alone cannot carry "unreachable". Rather than invent another magic string, I will add a maxBodyBytes parameter, defaulting to reading the whole body so existing callers keep their behaviour. I will also add a separate call that returns the text together with a reached flag, true for any status.

The tests should pin down several things. A limit of 5 on "/text" yields "build\n". A limit of 0 yields just "\n". With 13 bytes, "/missing" counts as reached with text "\n", and an unused port gives "\n" with reached false. The 13-byte limit also takes the two-byte ä whole. Every case should leave no job files behind. The update check then needs to use the new call, and its own test needs an unused-port server case for the "could not be reached" message.